In an editable grid, a new row the user leaves untouched should store nothing. That holds for Insert then Return, but moving off with Tab to the next field first and then pressing Return probably still fails: the blank row seems to be treated as a real entry instead of being dropped silently, as Esc drops it. Tab-then-Return should behave like plain Return, with no stored row and no message box.

The test tst_LeereZeilen drives the real window with the sample club's data. For every editable grid it feeds key sequences and expects nothing stored and no box shown. Today those sequences are "Insert,Return" and "Insert,Insert,Escape". The second is weak, because Esc always drops a new row, so it proves nothing about the rule that an untouched row is dropped on commit. The case users actually hit is moving through a fresh row with Tab and then committing. Tab probably changes the current editor and leaves the row looking touched, so the grid treats it as a real entry. The fix itself belongs in the grid code, which still needs a look to find where leaving an editor marks a row as edited.

In the test I replace the Escape sequence with "Insert,Tab,Return" for every grid. The key lambda needs a Tab branch mapping to Qt::Key_Tab, or "Tab" would fall through to Escape and quietly test the old thing. The departments case with blanks stays as it is: blanks are no name, so the row is still refused with a box and stays in editing. The header comment should say that Tab to the next field still counts as leaving the row as it came.